Recordings of sources with long gaps, such as a radio stream or a turntable between sides, fill the disk with silence. Splitting on silence cuts the gaps into tracks, but it still writes them. I want a "Record only while there is sound" choice beside the silence split, also offered as `--skip-silence` and `--pre-roll`. Writing should stop once the silence length has passed. It should pick up again when sound returns, starting with a chosen number of seconds of pre-roll. Track names and tags must still show each track's real place on the recording's clock. A silent start should leave no empty track behind.

Today the silence split (`kSplitSilence` with `splitTime` as the silence length) closes a track once silence has lasted that long and then opens the next one straight away. The gap goes into the new track, so a half-minute pause still costs half a minute of audio on disk. The new `skipSilence` and `preRollSeconds` settings are meant to change that. After the silence length the current track closes and nothing more is written. The recorder waits for sound, and when sound comes back a new track opens that begins `preRollSeconds` before it.

The obvious shortcut would be to keep the next file open and throw away the silent buffers. That would join two separate pieces into one track and lose the split. It would also hide where the second piece sits in time. So the waiting state has to hold no open track at all. It probably needs a ring of recent buffers as long as the pre-roll, so the start of the next track can be written out of that ring. The recording clock has to keep running through the wait. `%STM%` and `%ETM%` come from that clock, so the second track is named 0:31 even though only about eight seconds have been written. `Status().totalTimeMs` should count only what was written; with this signal that comes to 8100 ms.

The numbers in the format test follow from the 100-ms buffers of the signal source. The first track closes three seconds plus one buffer after its sound, which makes 51 buffers. The sound returns in buffer 320, and the second track starts 44100 frames before that. The test checks both pieces against the generated signal. For WAV and FLAC the decoded audio must match byte for byte. For the lossy formats I allow two codec frames of error in length and one frame in where the tone begins, because encoder padding and priming move both. I use 20 ms for Opus, 1152 samples for MP3 and 2048 samples otherwise. Running the same test over every `FormatRows()` entry also checks that each encoder can close and open cleanly in the middle of a run.

A recording that begins in silence is the awkward case. The first track is open before any sound, so it ends up holding nothing but silence. It should be dropped (`kRecordingTrackDropped`), and its number should be given back so the first real track is still Track001. In that test the kept track is named 0:04; I expect that comes from the default pre-roll before the tone at five seconds, but I still need to check that default. A timed recording (`endMode` 1, 15 seconds) that is waiting for sound must still stop on time, since the skipped silence counts toward the duration. The signal is fast and can reach its own end first. So the test requires `kRecordingDurationReached` to come before `kRecordingCaptureEnded` in the events, not just that both happen. It also checks that exactly one file is left in the folder.

Other parts have to follow. The output bar needs the checkbox and the pre-roll spin box, with the checkbox greyed out unless the silence split is chosen. The command line needs `--skip-silence` and `--pre-roll`. While the recorder waits, the status should say "Waiting for sound", both in the status bar and in the service's notify status. A test with a real PulseAudio monitor and the split benchmark are worth extending as well. They show that the pre-roll and the whole tone survive live capture and that the extra work stays cheap.

These tests pin down the track count and names, the written total, the exact or frame-bounded content, the tags, the dropped silent start and the timed end.